The stream-building code in FontMatchCache::store is formatted inconsistently. Some lines run past the project's line width, and the header and env output is crammed onto one line. It should be reformatted to the usual style so that it reads cleanly and later diffs stay small. The bytes written to the cache file must not change.

In FontMatchCache::store, the header and the "env" line are chained onto a single statement line. Each "match" record is also wrapped at points that leave the first continuation line longer than the rest, so it probably goes over the project's column limit. The output itself is fine. Each entry writes tab-separated fields in this order: key, file, index, embolden as 1 or 0, hasMatrix as 1 or 0, the four matrix values, then family. The stream uses precision 17. This is purely a layout fix, so I will only move line breaks between the operator<< calls. I won't reorder, merge, or add any insertions, because any such change would alter the on-disk format that the cache reader presumably parses.

I'll put the env line on its own continuation line and rewrap the match record so every line fits the width. Since the output is identical, no reader or version bump is needed. A test that stores a match and compares the written file byte for byte against the expected tab layout would pin this down.